The library and the seed analysis may hold track paths that are not well-formed UTF-8. Today such a path is converted with replacement characters. It can then point at a different file that happens to have the replaced name. A path containing "//" can even make JUCE's path handling loop for ever. These records should stay in the list, marked as missing, and seed elements with such a path should be skipped. Startup, playback and saving must work as usual.

Right now a library entry's path becomes a file through a local helper, fileFromPath. It calls getCurrentWorkingDirectory().getChildFile(juce::String::fromUTF8(path.c_str())). decodeAndBuild and continueWithBestNext repeat the same expression inline. Seed import converts each element's "path" the same way. So malformed bytes come out as U+FFFD, and the lookup can land on another file's name or hang on a "//". My plan is one static member, EngineAdapter::localFile, used by recordFromEntry, decodeAndBuild and continueWithBestNext. It returns an empty juce::File whenever isWellFormedUtf8 fails, and otherwise goes through textFromUtf8. An empty File never exists and never decodes, so the record shows as missing and the decode step simply fails on it. I keep the stored std::string path untouched so that saving writes it back byte for byte. I prefer this to rejecting the library or rewriting the paths: no record is lost, and only the ones that truly can't be reached drop out. Seed import gets a small helper, seedPathText, that returns an empty string for such paths. The existing isEmpty check then skips the element. The header comments for loadLibrary and importSeedFeatures need updating to describe this.

Titles that are not UTF-8 are a separate case and should not stop a track from playing. The seedaudio tool also has to reject non-UTF-8 arguments and read its embedded JSON through textFromUtf8. A test should build a library with a bad path, a path with "//", and a good path with a bad title. It should check that the smoke run exits in time with the expected lines and that the saved library keeps every record's bytes.